The MPEG-4 encoder filter converts each incoming RGB frame into a single YUV buffer that the filter owns and reuses. It then hands that buffer to the encoder as a plain, non-reference-counted frame. This means the encoder probably has to copy every picture it keeps, and the filter's buffer can be overwritten while the encoder may still depend on the previous picture. Each picture should instead be handed over so the encoder can keep it without a copy, and a picture the encoder still holds must never be written over.

Today SetInputType allocates m_yuvBuffer when the pixel format is YUV420P. It sizes the buffer as width*height plus two chroma planes rounded up for odd sizes, and records plane pointers and line sizes in m_yuvPicture. Transform has sws_scale write into m_yuvPicture. Encode then copies those pointers, line sizes, width and so on into m_pFrame before encoding. The frame has no buffer reference, so the encoder probably cannot take a reference and must copy the data if it keeps the picture. The filter also writes into the same memory on the next Transform regardless.

I want m_pFrame to own a reference-counted buffer. In Transform, before scaling, I check av_frame_is_writable. If there is no buffer yet, or the encoder still holds a reference, I unref the frame, set format from m_pOpenContext->pix_fmt, set width and height from m_width and m_height, and call av_frame_get_buffer. An allocation failure returns E_OUTOFMEMORY. Otherwise I reuse the existing buffer. av_frame_get_buffer handles the odd-size chroma rounding and alignment itself, so the hand-sized allocation goes away.

m_yuvBuffer, m_yuvBufferSize and m_yuvPicture become dead. I drop them from the class, from FreeBuffers and from SetInputType, and Encode stops filling in data pointers. The source for the new calls is libavutil/frame.h, so that include is needed.

A size change needs a look: the frame should not keep an old-sized buffer after the input type changes. Probably it is released on close or unref'd elsewhere. A test should encode frames with odd dimensions, and consecutive frames, and confirm the output stays correct when the encoder holds a reference.